Two things are missing in the app window. First, deleting sheets from the home screen cannot be reversed: once the user confirms, the sheets are gone. There should be a short-lived message that offers "Annulla" to bring them back, and Ctrl+Z on the home screen should also work, even while typing in the search field. Second, the technician's names are asked for only at first start. A typo in them cannot be fixed later. The File menu should offer a "Tecnico…" entry for correcting them, enabled under the same conditions as the other home-screen actions.

Today the window connects the home screen's transientMessage and the root's failed signal straight to TransientMessage::showMessage with plain member pointers. The home screen and its library are gaining the ability to keep deleted sheets around until they are forgotten. The home screen will then emit a deletedMessage signal, separate from transientMessage. The window has to turn that signal into a message that carries an action. TransientMessage is getting an overload that takes an action (label, run callback, gone callback) plus a duration. That makes the existing connections ambiguous, so each one now picks the single-string overload with qOverload. For the deleted case I connect to a lambda that calls the richer overload with "Annulla" and a 10'000 ms lifetime.

The callbacks may outlive the home screen. If the window is being torn down while the message still lingers, the gone callback could fire after m_home is destroyed. So I capture a QPointer<HomeScreen> rather than `this` or the raw pointer, and guard both undoDelete and forgetDeleted. When the message disappears, forgetDeleted lets the home screen drop whatever it kept for undo. I probably need to check that TransientMessage calls gone exactly once, whether or not run fired.

For the technician, I add a File menu action with the person icon, placed above the separator before Esci. It calls HomeScreen::changeTechnician. That slot already returns early if there is no technician yet or a dialog is open. Even so, the action should follow the same readiness rule as new sheet, search, import and export, so I add it to the loop in updateActions. That also needs an m_technician member declared in the header. Tests should check three things: the deletion message offers Annulla and restoring works; a message that expires without Annulla commits the deletion; and the Tecnico menu entry is disabled while the home screen isn't in front or isn't ready.